For plain GET downloads the size ceiling on the response body is applied by each curl hop, so a body that runs past it is probably cut off partway through the transfer rather than dropped whole. I want the wrapping reply to hold the body as it arrives and judge it against the ceiling, so an oversized body is dropped whole and at once. Handing the body over piece by piece should not copy the bytes twice.

Today send() reads outgoingData for every operation and builds a CurlReply from the unencoded request. It returns that reply directly for non-GET operations and for requests marked with kHopAttribute. Otherwise it wraps it in a TransferReply. The ceiling goes down to curl through the request, and collectBody clears the unread data and stops once BodyCeiling::isPassed trips. So the cut happens inside the hop. For GETs, I want the TransferReply to own that judgement. I copy the request, call BodyCeiling::set(hop, -1) on the copy to lift the ceiling at the curl level (I take -1 to mean no limit there), and pass an empty body. Non-GET operations keep the old path: they read outgoingData and the ceiling stays on the request.

The edge case I have to accept is that a GET's outgoingData is now ignored. Hops carrying kHopAttribute get the lifted ceiling too. TransferReply must actually apply the ceiling itself, and that still needs a look. Because the body now streams through, I change CurlTransfer's _unread into a list of the pieces curl handed over, with a running _unreadBytes count, so nothing is compacted or copied again. Tests should pin down a few things: an oversized GET body is dropped with nothing partial delivered, non-GET bodies still reach curl, readBody reads correctly across piece boundaries, and unreadBodyBytes stays consistent after a ceiling clear.